Several report and inquiry sources declare helpers with the same names in their anonymous namespaces: each tee-sheet screen has its own "IC"/"OC" string constants and a local struct called Slot, and a deposit test has a local alias Col. Compiled one file at a time this works. Compiled together as a single translation unit, which is probably how we want to build to cut build time, the names clash and the build fails. These sources should build whether they are compiled separately or merged. The printed reports and the test results must not change.

Today the CAP022 and CAP028 screens each define `const QString IC` and `OC` in an anonymous namespace, and each defines its own `struct Slot`. The two Slot structs have different members: CAP022's holds one member with name, rsv, charge and remark, and CAP028's holds arrays of four players. The CBI010 test declares `using Col = TfrmCBI010::Col`. Anonymous namespaces only keep a name private to one translation unit. When files are merged into one unit, the second definition of IC, OC, Slot or Col is probably a redefinition error, or at best an ambiguity. TeeCounts::lineHead also spells out "IC" and "OC" as literals, so the same course codes live in three places.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Instead I split the fix by kind of name. IC and OC mean the same thing everywhere: they are the tee sheet's two courses. So I put them once in the inquiry header as `inline const QString`, next to TeeCounts, which already documents the "IC"/"OC" keys. lineHead uses them too, and both screens refer to inquiry::IC and inquiry::OC. The Slot structs really are different types, so each gets a name prefixed with its screen, and the test alias gets the same treatment. Those renames are mechanical. Anything else still declared under such generic names in anonymous namespaces across the project needs a look as well.

The string values stay exactly "IC" and "OC", so map lookups keyed on COURSE_CODE behave as before. The same holds for the field names built in CAP028's lineFields, such as "IC_MEMBER1". An inline variable gives one shared instance. The constants are read only inside functions at run time, so static initialisation order should not matter. The existing report and CBI010 tests should pass unchanged. What I want pinned down is that the report rows, the IC tee time column and the counts come out the same, and that a merged build of these sources compiles.